Column type lookups during statement translation cost too much. Every time a column's type is needed, the declared type string is parsed again and the column is found by a scan from the start of the table. On wide tables and long insert column lists this adds up. Lookups should be cheaper, with the same types as today.

Right now Parser::columnType and insertTargetTypes each work a column's type out inline. They call parseServerType(c->type) on every lookup, or map identity columns to Int. They find the column with TableModel::column(name), which probably scans from the first column every time. An insert column list usually follows the model's order, so most of that scanning is wasted, and the same type strings get parsed again and again. The same inline pattern also turns up in rewrite, convertedInsert and Session::assignedMark.

My plan is to have ColumnDef parse its type once and cache the result, dropping the cache when `type` changes. Identity columns still come out as Int. Every caller would use that instead of parsing inline. I'll also add a column lookup that takes a hint and searches from just past the last match, wrapping around. That way an out-of-order list still finds every name, just more slowly. In insertTargetTypes the hint lives in a local. In columnType it has to persist on each scope entry, so it goes in as a mutable field. Tests should pin down four things: out-of-order and repeated names still resolve, a missing name gives an empty type, identity columns still report Int, and a changed `type` string gets parsed again.